The port-test check confirms that the logger gives its name, or else gives a reason it couldn't. Today it covers a logger that is silent on the calibration read, but not one that is silent when asked for its non-volatile parameters. That failure should also end with a clear message in the user's language, naming the non-volatile read and the reception timeout. A user then knows why the port test stopped.

The data-driven test loggerNamesItselfOrTheReasonIsGiven runs over a set of port scenarios: a working simulated logger, a silent port, a refused port, and a simulated logger that stays silent on CmdLeCalibracao. Only Simulada and SemCalibracao use TMSCommSimulado. The other two use a scripted port. I want another row where the simulated logger answers everything except the non-volatile read. I'll add a SemNaoVolateis value and inject a silence fault on TarvekSimulado::CmdLeNaoVolateis. The expected reason is "Falhou leitura dos parâmetros não-voláteis. Erro de timeout na recepção!", with no name and no serial.

I could keep listing every simulated scenario in the condition that picks the comm, but that list grows with each row. Instead I'll invert the check so that anything other than Calada or Recusada gets the simulator. That way the next injected-fault row needs no edit there. Silence here means "timeout na recepção", not "na reflexão" as in the calibration row. The test must pin that exact wording, because that is what tells the user the request went out and no reply came back. Whether the application already produces this message for this path still needs a check. If it doesn't, the port-test code has to report the non-volatile failure the same way it reports the calibration failure.